The identification dialog stays German when the interface is set to English. Its caption, labels and the clear-notes button stay German, and a refused serial number, day, month or year gets a bare German "not a valid integer" message that does not name the field. The analog-input source choices are also German only. The dialog, the refusal messages and those choices should follow the interface language. A refusal should name the field and say whether the entry is not a whole number or lies outside the allowed range.

This file holds the language tables, each a TextRow of widget name, German text and English text, plus item-list helpers such as RelayStateItems that take a language. There is no table for the identification dialog, which is why its texts are only ever German. I add a table for it with an empty-name row for the caption and rows for Label1 to Label7 and Button3, and expose it through an accessor next to VerzoegTexts. The German column keeps the existing strings as they are, including "Typenbezeichnug" and "Clear all Notizen", so German users see the same dialog as today. The dialog's FormActivate then applies the table with the current language.

The refusal messages take the field name from the label on screen, so they come out in the same language as the labels with no separate set of field names. That is why translating the labels has to come first. AnInSourceItems gets a language parameter, following the pattern RelayStateItems already uses, and returns English names when the language is 1. Its callers still need to be checked so each passes the language. I also add the two "reserved" rows, Label5 and Label8, to kAnEing0873 while I am in here.

The tests should check both languages. A number outside its range names the field and the allowed bounds, for example the month limit of 0 to 12. A non-number, an empty entry or "2008.5" is reported as not a whole number. Each refusal uses the error caption, puts focus back on the edit and leaves the image unchanged. The old test expecting German texts under English goes away.